Today every received read lands first in some read buffer, and the queue then copies its whole frames into its own storage through PushFrames. For a busy receive path this means each byte is copied once more than it needs to be. The queue should let the reader read straight into the queue's own storage, so that whole frames are queued where they landed with no copy, while a trailing partial frame stays readable until the reader is done with it.

Right now StorePart takes room in the arena with arena_.Room, memcpys the caller's bytes into it, then walks the length fields to find how many whole frames sit at the front. If there are none it abandons the room. Otherwise it commits the part it keeps, bumps count_ and bytesOf_, and appends a run. The copy is the only step that needs the caller's buffer, so I can split StorePart. I'll take everything after the memcpy into KeepStored, which works on bytes already in the arena and returns 0 when it keeps nothing. Abandoning the room stays with the caller, so StorePart keeps its current behaviour.

For reads, the queue hands out a room: OpenRead reserves a record first, since KeepStored will append a run, and asks the arena for ReadRoom. That gives every byte left in the shared chunk if at least the floor remains, else a fresh chunk, and reports the size. The floor is 16 KiB so a read is never starved into a tiny tail. KeepRead calls KeepStored on the first `size` bytes. CloseRead abandons what stays uncommitted. Abandon after a partial Commit must leave the committed frames alone and only give back the rest, and I still need to check that. Until CloseRead nothing else may touch the queue, because the room is the open tail of the shared chunk.

Tests should pin down three cases. A read holding only a partial frame keeps 0 and leaves the queue unchanged after close. A read with frames plus a trailing fragment keeps exactly the frame bytes and leaves the fragment readable before close. A nearly full chunk forces a fresh one.